Writing CSV is slower than it needs to be for large exports. Each cell is quoted into a new temporary string, which is then copied into the line. Quoting itself goes character by character and then shifts the whole value to insert the opening quote. Cells should be written straight into the line with no extra copies, and the output must stay byte-for-byte the same. The header comment should also say that a double quote causes enclosing, as it already does.

Today `QuoteValue` reserves a string and walks the text one char at a time. It doubles each `"` and marks the value for enclosing on a blank, comma, CR, LF or quote. When enclosing, it does `r.insert(r.begin(), '"')`, which moves every byte it has just written. `TCsvWriter` then does `line_ += QuoteValue(c.Text, false)`, so every cell is built in a temporary string and copied again. Most cells need no quoting at all, yet they still pay for the per-char loop and both copies. I add an append form that takes a `std::string_view` and writes into the caller's buffer, and the CSV writer calls it on `line_` directly. `QuoteValue` becomes a thin wrapper around it, so there is one set of rules and its output cannot drift.

Inside the new function, one `find_first_of(" ,\r\n\"")` check decides the common case: when `force` is off and none of those chars appear, the text is appended as it is. Otherwise I write the opening quote and use `find('"')` to copy each run up to and including a quote, adding a second quote after it. Then I append the rest and the closing quote. The edge cases to cover are:
- empty text without `force`, which gives nothing;
- empty text with `force`, which gives `""`;
- quotes at the very start, at the very end, and back to back.

A test should compare the new output with the old rules for plain text, each trigger char, embedded quotes and `force`. It should also check that appending after existing content keeps that content intact. The header comment needs the double quote added to its list.